The identity code and its public header don't follow the project's formatting conventions. Pointer declarators sit next to the parameter name ("const kd_identity *id") where the house style puts them next to the type ("const kd_identity* id"). One compound condition in kd_identity_take is also wrapped in a way the formatter would not produce. I'd like both files brought in line with the style so that a formatter run leaves them untouched and future diffs only show real changes. Behaviour must stay exactly the same.

Several declarations here attach the pointer star to the name: kd_set_groups takes "const gid_t *groups", kd_same_identity takes two "const kd_identity *" parameters, and kd_identity_take and kd_identity_parked_as take "const kd_identity *id". The header declares kd_identity_take and kd_identity_parked_as the same way. The project style wants the star on the type, so I am moving it in every one of these places, in the header and the implementation together, so the prototypes and definitions still read alike.

The one non-declaration edit is in kd_identity_take. The condition that, when nothing is carried, sets the groups and then the effective gid is currently split mid-expression, with kd_set_egid on its own line. I am rewrapping it so "!carried &&" ends a line and the parenthesised pair of calls sits together on the next. The grouping and the short-circuit order stay as they are: raising to euid 0 first if not raised, then groups, then egid, then euid. On failure it still saves errno and calls kd_identity_give_back. I'm only moving whitespace, so I keep every parenthesis where it is.

Nothing else should need to change, because the types and semantics are untouched. Probably the rest of the project should get the same sweep, and that still needs a look. There is nothing new for a test to cover. The existing tests of take, park and parked_as should pass unchanged. The useful check is that the formatter reports no differences for these two files afterwards.